A save or open panel stays open after the page that asked for it goes away, for example on reload or navigation. A panel requested for a page that is already gone still opens. Panels should close with their page and never open for a dead one, so a stale page's file operation cannot outlive it.

Today the file-dialog header describes the save and open requests by parent window, title, filter and, for save, the suggested name and, for open, the multiple flag. Nothing in a request ties it to a page, so the dialog facility cannot tell when the page is gone. The contract says only that the completion is destroyed uncalled when the panel gave no answer. Since the page now owns a task scope that ends when it goes away, the natural fix is to carry a weak reference to the page's link in each request. A weak_ptr keeps the request from holding the page alive, and it defaults to empty so existing aggregate initializers still compile. I also extend the header comment: a panel closed with its page destroys the completion uncalled.

The command files need to copy the invoking page into the request. The dialog implementation probably needs a look so that it checks the link before opening and closes the panel when the page's scope ends. Tests should cover three cases. A request whose page has already expired never shows a panel and drops its completion uncalled. Ending the page closes an open panel without calling the completion. An empty page reference behaves as it does now.